The biquad filter stage still slows down badly when its input signal decays into the subnormal range, for example a fading tail. Tiny input values like these contribute no measurable energy. The filter should stay fast on such input without changing results for normal-sized signals.

Right now Biquad runs in transposed direct form II over the signal in place. Each sample v is fed straight in as `in`, while the existing `flushBelow` threshold of 1e-280 exists to zero out state that has decayed. That handles a filter ringing down on its own. It does not help when the input itself sits far below the threshold. Those tiny inputs are multiplied by b0, b1 and b2 and added into z1 and z2, so the arithmetic keeps touching subnormal operands and stays slow.

The simplest fix that fits the code is to apply the same threshold to the input. I will zero `in` when `std::fabs(v)` is below `flushBelow`. The same reasoning holds as for the state: such a value's square underflows, so it cannot change any energy. Using the one existing constant keeps input and state consistent, and the comment above it needs to mention inputs too.

I leave `v` in place until it is overwritten by the output. The flush only affects what enters the filter, and values at or above 1e-280 pass through unchanged.

A test should check two things. First, input made entirely of values below the threshold should produce zero output. Second, ordinary signals should come out bit-identical to before.